When the game is started from the desktop menu or by opening a saved game or position file from the file manager, the file is ignored. The desktop entry should hand the chosen file to the program so that it opens it. Starting from the menu should still write logs in the data folder.

Today the desktop entry's Exec line runs /usr/games/morvelan with only the logs-in-data-folder option. Nothing is passed for a file, so opening a .mvlg or .mvl file through the desktop does not reach the program. The program is gaining a single optional file argument, and it exits with a message if it is given more than one. So the entry needs the %f field code. That field code gives at most one file, which fits the single-file rule, where %F could pass several and trip that exit. With no file, %f expands to nothing, so a plain menu start behaves as before.

The test that reads the desktop entry has to follow. Its expected Exec line now includes " %f" after the option, and the comment above it should say that the file is passed along. The test still checks the exact line, so the option and the path stay pinned down. I should probably also check whether the entry declares MIME types for these files, since the file manager may only offer the game for files it lists.